The AI segmentation test that checks large volumes run at half size and come back at full size wraps the model call by rewriting a process-wide table of external functions. It then puts the real functions back by hand. If an assertion fails before that line, the wrapper leaks into every later test. Each view should carry its own model-calling functions, so that a test can observe one view without touching any other.

Today `modelRoad()` returns a function-local static `ModelRoad`. The half-size test takes a reference to it, swaps `runModel` for a wrapper that records input shapes, and restores the table with `road = realModelRoad()` after `segmentAndCheck`. A fatal failure inside `segmentAndCheck` skips that restore. The lambda would then capture a dead `modelInputs` and `realRun`, and it would stay installed for later tests. The `FakeRoad` destructor and the benchmark follow the same save-and-restore pattern. The static test hook on `Stratelle` has the same problem.

I am replacing the global with a per-view seam. `Stratelle` takes a `StratelleSeams` at construction, which holds a test hook and a `shared_ptr<ModelRoad>`. `Stratelle::modelRoad()` falls back to the real functions when no table is given. In this fixture I make a `shared_ptr<ModelRoad>` member, seeded with `realModelRoad()`, and declare it before `w`. That keeps the table alive at least as long as the view, since members are destroyed in reverse order. I pass it through the `Oculane` constructor along with the existing `"dark"` default. The test then rewrites `road->runModel` on its own table and needs no restore. The `Oculane` constructor probably needs a matching seams parameter that it forwards to `Stratelle`, and that needs checking. The test should still show exactly one model input with dimensions 0 and 2 at 320, which pins the half-size run for the 640×496×640 phantom.